Reading a PostgreSQL result through the cursor is slower than it has to be. Every call for a column's text, number or flag first builds a full QVariant from libpq's text and only then converts it, even for plain integer keys, counts and strings. Those reads make up most of what the row-reading code does. We want the cursor to read these common column types straight from the result, and to keep giving the same answers as before. That includes a PostgreSQL boolean, such as the result of a comparison, which must still read correctly as a flag, a number or text.

At present PgCursor::text, number and flag each call pgResultValue, which turns the raw bytes into a QVariant according to the column's type. The result is then passed to textOf, numberOf or flagOf. The cost lands on the hottest path, since loaders like meetEventAt now go through a RowCursor by column index instead of building a Row. I'm adding pgResultText, pgResultNumber and pgResultFlag beside pgResultValue, and the cursor will call them. Each one looks up metaTypeOf(ftype) and handles the common types directly. Text columns come back as QString::fromUtf8 over getvalue and getlength. Int and LongLong columns are parsed with std::from_chars. If that parse fails or doesn't use up the whole string, they fall back to QByteArrayView::toDouble. Double columns go straight to toDouble. A Bool reads as true when the first byte is 't'. Numeric types count as true when they are not zero. Every other type still goes through the QVariant path, so dates and the rest behave as before.

I'm not adding a separate parallel parser for each type. The fallback keeps the old conversion functions as the one source of truth for the types I don't handle.

NULL needs care. Text returns an empty string, number returns 0.0 and flag returns false. I assume these match what textOf, numberOf and flagOf give for a null QVariant, but that still needs checking. Callers depend on it: meetEventAt treats empty text as NULL for the optional OrderIndex. The test query should include a comparison column, GameID > 1 AS Later. It is a boolean on PostgreSQL and a number on SQLite, so the test pins down that both backends agree on text, number and flag. The existing columns cover NULLs, negatives, text that looks like a number, and a double column.